Every account screen sets up its e-mail and password fields with the same repeated block: the screen's two border colours, a 1-point border, the screen as delegate, then adding the field to the view. The forgot-password and login screens both repeat it. This setup should live in one shared place so that the screens cannot drift apart.

In PelkForgotPasswordViewController::viewDidLoad the e-mail field gets setBoardColor, setBoardCurrentColor, setDelegate(self), a border width of 1, and then view()->addSubview. PelkLoginViewController does the same for both its e-mail and password fields, with the calls in a slightly different order. The screens already share layout helpers through PelkAccountScreenParts (privacyNotice, actionButton), so the natural home for this setup is a static helper there. It takes the field as a PelkBoardTextField, the parent view, both optional colours and a weak delegate, so one helper covers both the e-mail and the password field types. That probably means both derive from PelkBoardTextField, which I should confirm.

The forgot-password screen also sets the clear-button mode. That stays with the screen because not every field uses it. I'll set it before calling the helper; the order doesn't matter as long as the field is configured before the screen appears. The parts header then needs forward declarations for View, TextFieldDelegate and PelkBoardTextField, and the .cpp file needs the text-field include. A test should check that after the helper runs, the field has both colours, border width 1, the given delegate, and sits in the parent's subviews.